The single-producer, single-consumer message ring exists twice: once inside the in-process queue that wakes its consumer through a semaphore, and again as a separate ring over shared memory for the two-process channel. Both frame each message as a length followed by its bytes, wrap at the end, drop a message whole when it does not fit, and count what they drop. With two copies, a fix or a change of behaviour in one can silently miss the other. I want one implementation of the ring that both places use, with each queue's public behaviour left as it is.

Today the in-process queue keeps its own atomic write and read positions, each on its own 64-byte line, plus three drop counters. It has private helpers, PushOnly, CopyIn, CopyOut and Drop, and out-of-line NextSize, Read, Skip, HasRoomFor and Clear. The shared-memory side has a RingHead struct and a Ring class that does the same work over a head and a buffer passed in from outside. That class is the more general of the two, because it holds no storage of its own and can sit over any memory. So the right step is to move it into a common header and have the in-process queue use it. The other way round would not work: the in-process code owns its atomics, which the shared-memory side cannot use.

In the queue class I keep mReady, mBuf and mCapacity, and add a ring head and a ring as members. All the consumer and producer calls except Push, Wait and Wake, and the three Dropped counters, become one-line forwards to the ring. Empty() now asks the ring instead of comparing the two positions itself. PushQuiet goes straight to the ring's Push, with no semaphore. Push itself lives in the source file. It still has to signal mReady on every call, kept or dropped, as the file's header comment promises, but it should use the ring for the actual push. The old definitions of PushOnly, CopyIn, CopyOut, Drop, NextSize, Read, Skip, HasRoomFor and Clear have to come out of the source file, or the build will fail on them. The constructor must build the ring over the head, mBuf and mCapacity. Member order matters here: the head and ring are declared after mBuf and mCapacity, so initialising the ring from them in the initializer list is well defined.

Small behaviours could shift, and I need to check each against the in-process code before I delete it. The shared Ring returns true for a size of zero or less and does nothing with it. It counts a message longer than the capacity minus the 4-byte header as too long, and one that meets a full ring as full. Where the old in-process Push differed on any of these, the queue's behaviour changes, and callers probably need a look. The shared-memory side also changes, because its head type is now the common one. Both processes come from one build, so a layout change there is acceptable. Still, the head must keep only lock-free atomics.

Tests should pin down the shared behaviour through both users. They should check that NextSize is 0 when the ring is empty, that a message written across the end of the buffer reads back intact, and that Skip and Clear remove messages, with Clear returning how many it removed. A message that is too long and one that meets a full ring should each bump the right counter and add their bytes to DroppedBytes. HasRoomFor should agree with whether Push succeeds, and Wait should return after a dropped Push.